Today a large video frame blocks the send thread's shared lock for its whole send, including the sleeps between fragments. While that happens, the probe, destination changes and Stop all stall behind the frame's spacing. Fragments should still go out spaced apart, with only one picture sent at a time. Other users of the lock should not have to wait out that spacing.

Right now SendVideoFrame holds m_lock (the CriticalSection) for the whole frame. It builds m_frame and hands it to m_fragmenter.Send. In the callback it calls SendToDestination and then sleeps kFragmentSpacingMs between fragments. VideoFrameSink takes m_lock before compressing and calls SendVideoFrame while still holding it. Everything else that takes m_lock, such as SendProbe, destination updates and Stop, sits out the whole frame's sleeps.

I'll split the work in two. FragmentVideoFrame runs under m_lock and copies the fragmenter's packets into a member m_fragments. SendFragmentsSpaced then sleeps without m_lock held and takes m_lock only around each SendToDestination. That lets a destination change or Stop slip in between fragments. The catch is that two frames could now interleave or overwrite m_fragments. So a separate std::mutex, m_videoFrameMutex, covers a whole picture, taken first in both VideoFrameSink and SendVideoFrame, and no other path touches it. The order stays video mutex, then m_lock, so no inversion. A test should show that a probe or Stop returns within about one spacing interval while a many-fragment frame is sending, and that two concurrent frames still send their fragments contiguously and in order.